In the tool windows, the controls inside a titled frame overlap the frame's title or sit against its top border. Their twip positions assume a title only as tall as its text, but the style draws a taller title. The rows should sit below each frame's title and stay inside its border.

Today a ToolWindow is fixed to its twip client size. Its controls are placed from twip coordinates through the form builder, and nothing adjusts them after the style lays out a QGroupBox. The frame's contentsRect starts lower than the twip layout expected, so the topmost row runs into the title. I don't want to re-derive every form's coordinates or make the offset depend on a particular style. Instead I'll measure each frame after the fact. I take its direct, non-window child widgets, find their topmost y and lowest bottom, and shift them all down by the gap to contentsRect().top(). The shift is capped by the free space between the last row and contentsRect().bottom(), so nothing is pushed through the lower border. If the gap is zero or negative, the frame is left alone.

This runs once, on the first showEvent, guarded by framesFitted_, because fonts and styles have settled by then. Hidden rows are moved too, since a switch or tab can reveal them later. The tests should check, for each window, that no frame child lies outside contentsRect, hidden ones included. They should also check that no two visible labels with the same parent overlap.